The canvas can zoom to a dragged area, but the frame has no way to drive the other zoom commands on it. There is no fit-to-window, no zoom in or out by two, and no stepping back or forward through the zoom history. The frame also cannot push its background colour or its axis-scale setting to each open canvas. Users need these toolbar and menu commands to behave the same on every view.

Today the canvas header exposes ZoomToArea, which zooms so an area fills the window within the document's zoom limits, and UpdateZoomHistoryTools, which tells the host whether Previous and Next can act. The zoom state has a history with CanPrevious and CanNext, but nothing public moves through it and nothing resets it. I am declaring FitToWindow, ZoomByFactor (0.5 to zoom in by two, 2 to zoom out, about the centre or a corner), ZoomIn2x/ZoomOut2x, and ZoomPrevious/ZoomNext. I am also adding inline setters for m_bgColour and m_axes, so the frame can push settings and then redraw on its own. The host interface gains ShowZoomPercent and a GetDrawAxis default of true, probably for new canvases to read.

I am moving the UpdateZoomHistoryTools declaration into the new zoom block and dropping its old body next to ZoomToArea. Its body probably belongs with the new zoom code in the source file, so I still need to place it there. Each new command stops a running drawing and drops the kept picture. FitToWindow restarts the history. A factor that would pass the zoom limits is not applied, and ZoomByFactor returns whether a state was pushed. Previous and Next do nothing at the ends of the history. Tests should check that behaviour at the limits, that refit clears Previous and Next, and that tool enabling follows the history.